The script-host test that checks `puts` output turns into log entries matches the whole entry header with a regular expression, including the timestamp's exact shape. The test should only care that output lines become TCL info entries, not how the time is printed.

Right now `OutputLinesBecomeLogEntries` builds a `std::regex` that expects a bracket, a run of digits, colons and dots, then the padded `TCL    info]` columns, and then `first` on its own line. It passes that to `std::regex_search` over `log.Text()`. This ties the test to the log's timestamp format, which this test is not about. It also pulls `<regex>` into the file for a single assertion, while the second check already uses the plain `log.Contains`.

I will replace the regex with a substring check, `log.Contains`, on the part after the timestamp: the padded source and level columns, the closing bracket, the space, the newline and `first`. That still proves the first line is logged as a TCL info entry with the text on the following line. It gives up only the timestamp prefix. I keep the `"\nsecond\n"` check as it is. Once this use is gone, `<regex>` can come out of the includes, but first I need to confirm nothing else in the file uses it.